The live view widget has grown into a painter as well as a view. It owns the backing image, the background, the stretcher, the paint pacing timer and the bookkeeping of which picture fills which tile, and the live crop rule sits in the general drawing helper. The UI code also reaches up into the application shell for the main frame's placement and the About dialog. We want picture painting to be a self-contained piece that other windows can reuse. We also want the UI layer free of shell dependencies, with the program supplying window placement and the About box. Behaviour on screen must not change.

Right now CTelvaneView keeps the whole picture pipeline in its own members: m_imgBackground and m_imgBacking, the CDibStretcher, the per-slot DibPicture and frame-record pointers, the m_aShown list with m_nShown, the per-channel headers and field/width flags, and a single-shot QTimer with a QElapsedTimer that gather dirty regions in m_rgnPendingPaint until the next display frame. paintEvent copies the backing around the tiles and stretches each shown picture straight into the 32-bit target. None of this is specific to the live form except the crop rule. The drawing header even documents LiveCropRect, a live-view rule, next to the generic stretch. Any other window that wants to show pictures the same way would have to duplicate all of it.

I'm pulling that machinery into a picture canvas under a picture directory. It is constructed with the view size, a crop function, an invalidate callback and a frame callback. The view keeps its role: it decides which channel each tile shows, tracks m_abChannelSeen and m_arcTile, and owns the logo and the lamp. The canvas owns the pictures, the backing, the stretch and the pacing. The alternative the code suggests is keeping the stretch helper shared and leaving pacing in the view, but the pacing and the "shown picture" bookkeeping are exactly what a second window would need too, so splitting there would leave the hard part duplicated. The drawing header moves to a dibstretch header in the picture directory and describes itself generically. LiveCropRect leaves it for the viewlayout files, since the crop belongs to the live layout; the view hands it to the canvas.

Several details must hold. The receive lamp must still reach the screen together with the pictures, once per frame. So m_bLampPending stays in the view, and the canvas calls back into a FlushLamp when its frame fires, replacing the old FlushPaint. kPaintPeriodMs and kPaintMinGapMs stay public on the view but alias the canvas constants, so existing users keep compiling and the numbers have a single home. BackingImage() stays and now returns the canvas's backing. The constructor used to fill a black backing up front, and OnInitialUpdate replaced a wrongly sized skin background with black. I expect the canvas's SetBackground to carry that size check, which still needs a look when I write it. ClearPictures delegates the picture reset to the canvas and clears the seen flags only when asked.

The other dependency is the qobject_cast to CMainFrame in PlaceMainWindow, which drags the application shell into the UI layer, and the About default that names the shell's dialog. I'm dropping the cast. An empty fnPlaceWindow now means a plain move of the top-level window, and an empty fnAbout means no About box. The program's main then has to build an Environment that passes the frame's PlaceWindow and opens its About dialog, so the running application behaves as before. The header comments for both environment fields should say this plainly.

Tests are affected where they relied on the implicit frame lookup. The full-screen test that places the frame at the screen corner must now set fnPlaceWindow to call the frame's PlaceWindow, as the program does. Otherwise it would exercise only the plain move. Tests of the crop rectangle should follow LiveCropRect to its new place.

For coverage, I want the existing view tests to keep passing unchanged in what they assert. That means ShownChannel per tile, the backing image after initial update, and repaints limited to the changed tile within a display frame. I also want the lamp and pictures still to arrive in the same frame. A focused canvas test would pin the pacing. An arrival at least kPaintMinGapMs after the last frame paints at once, and a closer one waits for the next frame. The crop rules for 240-row fields and the width and field flags are also worth pinning.